We want a program that takes the documentation screenshots by starting the real application window. Right now the startup work that must run before that window is shown (application names, French translations, the icon font, the secret store, the providers' scope) is tied to the normal entry point, so a second program cannot start the window the same way. The window icon also loads the big logo for the title bar and task bar. Every program that shows the window should share the same preparation, and the icon should use small pictures.

Today the preparation happens before MyApp is constructed. That is the organisation and application names, which decide where preferences are stored, plus localisation::install, icons::loadFont, the keychain secret store given to base_service, and ProviderScope::root(). The screenshot tool starts the application the same way its entry point does, so copying that sequence into it would let the two drift apart. I am moving it into a static MyApp::prepareApplication(QApplication&) that both entry points call before building the window. It is static because it must run before any widget exists. The entry point's main still needs a look so it calls this once and drops its own copies of these steps. The order stays as it is: names first so the preferences land in the right place, and the secret store set before the providers are created.

The window icon is currently a QIcon built from ourlette-logo-or.png, which makes the window system decode the full logo just for the title bar. I am building the icon from ourlette-icon-32.png and ourlette-icon-64.png at those sizes. Both files have to exist in the resource file. A test should check that after prepareApplication the application names read "Ourlette", and that windowIcon() offers 32 and 64 pixel sizes.